The program has two ways of catching Ctrl+C: a general one used when nothing is captured, and a separate one built into video capture. They should share one mechanism, so an interrupt during capture is noticed the same way as elsewhere and the capture still stops cleanly with an indexed file. While here, the "WxH" parsing for --size and for resolution is written out twice with different limits. It should live in one place, so a fix to the syntax lands in both options at once.

Today ParseSize and ParseResolution each split the text at the 'x', copy the width part into a 16-byte buffer, reject an empty or overlong width, and call ParseInt on both halves. The only difference is the limits: ParseSize uses 16 to 8192 on both sides, while ParseResolution uses minFrameWidth/maxFrameWidth and minFrameHeight/maxFrameHeight after handling its native case, which sets -1 x -1. I am moving the shared body into one function that takes the four limits. ParseSize then just passes 16 and 8192 twice, and ParseResolution keeps its native check before calling it. Accepted and rejected input should not change, including a missing 'x', an empty width, or a width too long for the buffer.

The bigger change is in the capture code. It has its own sig_atomic_t flag and a sigaction handler on SIGINT and SIGTERM with SA_RESETHAND. Meanwhile main calls PlatformCatchInterrupt only when no capture is active. I will have CaptureOpen call PlatformCatchInterrupt and have CaptureFrame and CaptureClose check PlatformInterrupted. That removes the duplicate handler and the <csignal> include. I still need to confirm that the platform handler keeps the promise in the capture comment, where a second Ctrl+C ends the program at once. I also need to check whether it covers SIGTERM the way the old handler did.

In main, the logic stays the same, but the comment beside PlatformCatchInterrupt will say that capture installs the handler itself when it opens. Tests should pin ParseSize and ParseResolution at their boundaries and on malformed text. They should also check that an interrupt during capture still returns 130 with the partial-file message.